The C++ sources in the selection and shell code, and their Qt tests, are formatted by hand and it shows. Include lists are out of order: a shell header sits between selection headers. Many calls and initializers run past the column width the rest of the code keeps to. Short switch cases are spread over two lines in some places. Long brace lists are wrapped at random points. I want these files brought to one consistent style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the form code in `TSelectRtForm` works, but its layout depends on who last edited it. The include block after `shell/UiFonts.h` lists `selection/Descriptions.h`, then `shell/Messages.h`, then `selection/ReportInputs.h`, and only after that the other selection headers. So the headers are neither sorted nor grouped. In `createInputPane`, the `label(...)` and `combo(...)` calls carry a string, an object name and a rectangle on one line, and many of them overrun the width the rest of the file wraps at. `descriptionMemo` spends two lines on each case although each one is a single return. The array in `setTabOrder` is broken wherever the previous author stopped typing. The same drift appears in the kinds caption switch, in `runSizing` and `messageOf`, in the `child` template and data tables of the form test, and in the include list and `workWindow` hash of the main-window test.

The cause is simply that no one formats these files mechanically. Any real change to them therefore picks up whitespace noise. Someone touches one `label` call, their editor rewraps it, and the reviewer has to work out which part matters. Reordered includes are worse, because they look like dependency changes when they are not.

I will not fix each spot by hand. I'll run the project formatter over the affected sources and tests and accept its output. The result is sorted includes within each block, wrapping at the configured column limit, short case labels kept on one line, and brace lists aligned into columns. Hand edits would only bring the drift back. A mechanical pass can be repeated, and anyone can check it by running the tool again and seeing no change. I'm keeping this pass separate from any functional work so it can be reviewed as pure whitespace and ordering.

The things to watch are the ones that could change meaning. Sorting includes is only harmless if no header depends on another being included first. The moved ones are `shell/Messages.h`, `selection/ReportInputs.h`, `core/Numbers.h`, and in the main test the `selection/Gidroelevator.h`, `questionnaire/Oprosnik.h` and core headers. Each of them should still build in its new position, which a full build confirms. The tab-order array is an ordering the UI relies on, so I have to make sure the column alignment keeps the entries in exactly the same sequence. That sequence is `m_bitBtn1`, `m_memo1`, `m_edit1` and so on through `m_comboBox6`, and it must still match the `order` list in `tabKeyVisitsTheControlsInTheirOrder`. The switch statements must keep every enumerator mapped to the same memo, caption or sizing call, and keep their fallback returns after the switch. Label texts and rectangle values must come through character for character. That includes the Cyrillic strings and the misspellings the tests compare against, such as "переметры" and "вводяться".

The other files get the same treatment in the same pass: the equipment kinds caption function, the selection run unit, the form test and the main-window test. Otherwise the tree is only half formatted and the next formatter run produces another round of noise.

No new test is needed, because nothing observable changes. The existing tests are the check: the drawn label positions, the Tab order walk, the `button1ShowsMessagesAndKeepsLines` rows with their exact message texts and line counts, and the main menu caption table. All of them must pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits.